Every test-LAN test class repeats the same bring-up and teardown. Each one writes an initTestCase that calls startLan with its site JSON and returns early if that fails, and a cleanupTestCase that calls stopLan. This boilerplate keeps getting copied, slightly differently each time, and it is easy to get wrong. The shared base should own the start and stop of the LAN, and each test should only supply its site description and its own setup and teardown.

Today startLan wraps the skip and QVERIFY in a lambda so that the QtTest macros return from the lambda instead of from startLan. It then hands back a bool, which each caller checks before doing its own setup. The address-book test follows that pattern: its initTestCase calls startLan(SiteJson()), returns on failure, waits for the ftp-server line for 172.20.5.124, then starts the shared program. Its cleanupTestCase just calls stopLan. I plan to move initTestCase and cleanupTestCase into TestLanTestBase. The base will call a virtual siteJson() and then a virtual prepareCases() for the per-test setup, plus an endCases() that runs before the LAN stops. Because the macros now return straight from the base initTestCase, the lambda and the bool are no longer needed, and a skip or a failed start never reaches prepareCases.

In this file, SiteJson becomes a const siteJson override. The ftp wait and startSharedProgram go into prepareCases. Both test-case slots are dropped, and init stays a private slot. The base cleanup still ends the shared program. Tests that keep their own timers or programs, like the backup and site-report tests, move that teardown into endCases. A correct run still passes every existing case unchanged, and a bench without the LAN still skips.